Event detection samples every handler's switching function at many points in every integration step, even when the answer is obvious. A dry-mass detector watching a mass that stays far above the dry mass still gets evaluated throughout the whole step. For handlers whose switching function is just one component minus a threshold, we want to skip the search on steps where that component clearly cannot reach the threshold. Reported events must stay exactly the same.

Today the manager learns from a handler only which components it reads. detect then samples each handler's g across the step on the dense-output snapshot and refines any brackets it finds. It has no way to know that g is a simple level of one component, so it cannot rule out a crossing ahead of time. I am adding a virtual, componentLevel, that by default says no. The dry-mass detector overrides it with MASS_INDEX and dryMass. It is queried at every search, not cached when the handler is added as componentsRead is, because the level can change between integrations. Each Entry gets an active flag that detect clears and resets per step.

The proof is a static keepsSign. It takes an interval enclosure of the order-5 interpolant over the searched range of s, treating s and 1−s independently, widens that range for rounding, and requires a margin above rounding error before it claims a strict sign. Any non-finite value, a component out of range, or a lower order returns false, and the handler then stays active. Tests should pin down two things. A mass far from dryMass leaves the handler inactive. A mass that actually crosses, or only grazes, the level still fires at the same place as before.